The test harness for real windows can only do a full left click: press and release over the same control. Some behaviour depends on where the mouse is released. On a button, pressing and then sliding off before letting go should give the button the focus but not fire its click. Today no test can drive that with real input. I want a way to press the left button in the middle of one control and release it over another, sent as genuine mouse input like the existing click. Existing tests that call Click should keep working unchanged.

Right now App::Click activates the window and reads the control's window rectangle. It takes the centre and scales it to absolute mouse coordinates against the screen size minus one. Then it sends three mouse inputs in one SendInput call: a move, a move with left-down, and a move with left-up, all at the same point. It finishes with Sync. The press and release carry the position on purpose, as the comment explains: a pointer motion that X still had queued for a window under the old position may be handled between them, and would move the press there. Because every event shares one point, there is no way to release anywhere else.

I'll generalise this to Press(id, release_over). It works out two centres with the same arithmetic as before, one for the press control and one for the release control. It sends four inputs: a move and a left-down at the first point, then a move and a left-up at the second. The separate move before the release matters, because the button should see the pointer leave it before the button comes up. Every event still carries its absolute position, for the reason the existing comment gives. All four go in a single SendInput call, followed by Sync. I prefer that to separate down and up helpers with a Sync in between, which would let other input or queued motion slip into the middle of the gesture.

Click becomes an inline wrapper in the header, Press(id, id). Current callers don't change. When both ids are the same, the extra move lands on the same point, so a click is still a move, a press and a release at one spot. The coordinate scaling still uses only the primary screen's metrics, the same as before. The header comment should describe the new behaviour: on a button, sliding off before the release gives it the focus and no click.

A test built on this should press a button and release over another control. It should then check that the button has the keyboard focus and that its click handler did not run. Existing tests that use Click should keep passing unchanged.